An editor test that waits for a part repainted alone, such as a channel bar cap redrawn under its own clip, compares captured pixels exactly. Edges can come out a shade different, so the test fails when nothing is actually wrong. It should accept the same picture within a small tolerance.

One test file already has a tolerant comparison, `looksLike`. It returns false when either buffer is empty or the sizes differ. Otherwise it accepts the pair only if no byte differs by more than 8. That helper is local to its anonymous namespace and was written for text re-rendered at another sub-pixel position after a page is parked. Another test still compares the cropped region to the expected pixels with a plain `==`. With `setBar` now repainting the union of the old and new cap areas, expanded by one pixel, edge pixels get redrawn under a different clip and can shift by a shade. The exact compare then fails on a picture that is correct.

Instead of copying the helper, I am moving it into this shared header in `hostededitor`. It sits beside the existing non-black pixel counter, and I am adding `<cstdlib>` for `std::abs`. Its comment now covers edges redrawn under another clip as well as at another sub-pixel place. Both tests then call `hostededitor::looksLike`. The empty-buffer check stays, so a failed or blank capture never counts as a match. The tests should still detect a real change, like a leftover old cap, which differs by far more than 8.